When a data file goes back from "no fill" to fill mode, netCDF first writes out what it held. If that write fails for a system reason, the failure is lost. The caller then gets only a bare netCDF status, and the file stays in "no fill". The system failure should be noted in the same way as the other write failures, so the reason shows up in the logs.

Right now setFillMode returns the status of nc_set_fill as it is. When netCDF switches back to fill mode it flushes what it held first, and a failure there also leaves the file in "no fill". A netCDF-4 API call reports a system failure as a positive errno in its status. fillVariable already handles this case: it checks for status > 0 and puts std::strerror(status) into writeFailures() under _ncid. setFillMode never does that, so failureText has nothing to give except lastErrorText.

I'll move the fillVariable check into a private helper, notedStatus, that records the failure and hands the status back unchanged. Both setFillMode and fillVariable then use it, so the two stay in step. This fits alongside noted(bool), which covers the bool-returning calls. Negative statuses are netCDF's own errors and are still left to the caller. The header comment on setFillMode should mention writeFailure. A test should fail a write on each data-file write in turn, for every decoder, and check that nothing is lost and every failure is reported.